When a table message such as the file-access error appears in a non-English start, it still reads in English. The words in the language table carry the place words (%File, %ErrorText and so on), but the text is filled in with the real file name and error first, so it never matches a table entry. The title and text of these boxes should appear in the chosen language, with the values still put in their places.

Right now messageText takes the fixed Latin-1 text for a TableMessage, swaps in the values from MessageFill, and showMessage passes that finished string to PromptService::ask or tell. Translation runs later, on the words the box shows. By then "%File" has already become something like a folder path, so the translator is looking up a string the language table has never held, and it gives back the English. Only the title has a chance of matching.

My plan is to pull the filling out into a local helper in an anonymous namespace. messageText keeps its current behaviour through that helper. showMessage then builds a PromptRequest by hand: it translates the title and the raw text, which still holds its places, fills the translated text, and sets translateTexts to false so PromptService::ask does not translate it a second time. I send the exclamation case through ask with a request as well, and still return ButtonOk. The question case keeps ButtonYes | ButtonNo, with ButtonNo as the default for ConfirmDelete. The order rule stays as it is: %ErrorText is filled first, so a value holding a '%' word is not replaced again, and now that applies to translated text too.

A test should use a translator that knows the English text with its places, plus the title. It then shows FileAccess through scripted prompts and checks that the title is translated and the values sit inside the translated sentence. It must reset the translator afterwards.